The host address the application reports is often useless on Linux. Many distributions map the machine's own hostname to 127.0.1.1 in their hosts file. The lookup simply takes the first result, so the reported address ends up being a loopback one that no other machine can reach. Anyone reading that address, for example to connect to this machine or to identify it, gets nothing usable. The reported address should be one that is reachable from outside the machine whenever the system has one. A loopback address should be reported only when nothing else exists.

Today hostAddress() resolves the machine's name with getaddrinfo and takes the first entry. It treats that entry as a sockaddr_in and turns it into text with inet_ntop. It never checks ai_family, and it ignores every later entry. On systems where /etc/hosts maps the hostname to 127.0.1.1, that first entry is loopback, so the reported address is 127.0.1.1. The cause is trusting the first resolver answer.

I'll walk the whole addrinfo list and skip anything that is not AF_INET or has no ai_addr. I'll remember the first IPv4 address in case I need it as a fallback, and stop at the first one outside 127.0.0.0/8. I test for the whole /8 by shifting the host-order value right by 24 and comparing with 127, not just 127.0.0.1, because 127.0.1.1 is exactly the problem case.

Name resolution alone can't fix this. When the hosts file lists only 127.0.1.1 for the name, nothing better ever comes back from the resolver. So the fallback is getifaddrs: take the first IPv4 address on an interface with IFF_UP set that is not loopback. Only if that also finds nothing do I return the first resolved address, loopback or not. An empty string still means nothing could be found.

A few edge cases matter. The early return when getaddrinfo fails stays as it is, so a machine whose name doesn't resolve still yields an empty string rather than an interface address. freeaddrinfo and freeifaddrs must be called on every path. Interface order decides which address wins on multi-homed machines, which is acceptable. IPv6 stays out of scope, and the buffer size stays INET_ADDRSTRLEN.

Tests should pin down a few things:
- a non-loopback resolved address is preferred even when it isn't listed first;
- any 127.x address is never picked over a real one;
- the loopback fallback is used only when no other candidate exists.

The loopback test is probably easiest to check by pulling it out.